When the game runs in a window, it keeps the processor busy even while nothing on screen changes. The frame is shown again every display interval whether or not it changed. During a delay, the last part of the wait is spent in a busy loop so that the delay ends on time. On a machine without a graphics card, each of those repaints is also expensive. I want an idle or delaying game to use almost no processor time. Delays must keep their pace, and a change must still appear within one display frame of being made.

Right now `tick` shows the frame whenever `nextFrame_` has passed, and `presentNow` pushes `nextFrame_` one `kFrameInterval` ahead. So the window is repainted about sixty times a second no matter what. `spendDelaySteps` asks `nextDelayMove` what to do. It sleeps until the next frame or until `kSpinMargin` before the deadline, whichever is sooner, and then spins through that margin. Every delay therefore ends with up to half a millisecond of busy waiting. A game that runs many short delays spins for a large share of its time, and the constant repaints add to that.

The spin exists because a sleep can end a few tenths of a millisecond late. I would rather fix the lateness at its source than burn a core to hide it. The host should ask the kernel for fine timer slack once at start-up (`useFineTimerSlack`) and sleep straight to the deadline with `sleepUntil`. Any lateness that remains should be absorbed across a run of delays rather than by spinning. A `DelaySchedule` that turns "now plus duration" into a deadline is probably the place to do that. Then `DelayMove`, `nextDelayMove` and `kSpinMargin` have no users left and can go.

For presenting, I want a `PresentSchedule`. It says a frame is due only when something is pending and the earliest allowed time has come. Each present sets that earliest time one interval after the present. "Pending" means the shown frame is a different object from `frame_`, or its `changes` count has moved, or the window reports `needsRepaint()`. The host records `shownFrame_` and `shownChanges_` after each show. Comparing the pointer matters because `frame_` can switch between the text console's frame and another, and a counter alone would not notice that. The default `earliest_` lies in the past, so the first frame shows at once. A change made right after a present waits at most one interval, which keeps the promise of showing it within a display frame.

The delay loop now runs while the current time is before the deadline. Without a window, or once it is closed, nothing needs servicing, so the loop simply sleeps to the deadline and returns. Otherwise it wakes one `kFrameInterval` from now to take the window's events: exposure, resize, the close button. If a frame is pending it wakes earlier, at `presents_.earliest()`. The sleep never runs past the deadline, and every wake calls `tick`. I have to check that a pending frame whose earliest time is already past cannot make this loop spin. It cannot: `tick` presents it, which clears the pending state and pushes `earliest_` ahead.

The window side changes with this. It drops the SDL renderer and texture, disables framebuffer acceleration, and writes the window surface directly, updating only the parts that changed. It has to track the shown frame width and surface size so that a resize forces a full repaint. The hints that turned off vsync and set scale quality go with the renderer. The pixel fill helpers get cheaper too, but that is separate tuning.

Tests should pin down the schedule. `due` is false when nothing is pending, even long after the last present. It is false before `earliest()` while pending, and true at or after it. After `presented(t)`, `earliest()` equals `t + kFrameInterval`. The delay deadline logic deserves its own test that a chain of delays keeps the total pace. The tests that covered `nextDelayMove` have to be removed.